When the library's own CUDA runtime call fails, the error is reported but also left pending on the calling thread, so the caller's next valid call inherits it. Conversely, an error the caller left pending can make the library run device work and then report that error as its own failure, with the output already written. Each status should describe only its own call.

Today `cuda_status` just maps `cudaSuccess` to `VEMTO_STATUS_SUCCESS` and anything else to `VEMTO_STATUS_CUDA_RUNTIME_ERROR`. It leaves the runtime's per-thread last error in place, so a later `cudaGetLastError` or `cudaPeekAtLastError`, ours or the caller's, sees a failure that was already reported. I'll make it call `cudaGetLastError` on failure to take that error off the thread. A sticky error survives the clear anyway because the runtime keeps it, and that is correct. I won't do a blanket clear before every call, because that would silently discard an error the caller hasn't read yet.

For errors the caller left behind, I'll add `check_no_pending_error`, which uses `cudaPeekAtLastError`. An operation that enqueues device work should call it first and refuse to start, leaving the error for the caller to read. The entry points that launch kernels still need a look to add that check. Tests should pin three things. A forced runtime failure is followed by a clean next call. A pending caller error makes an enqueuing op return `VEMTO_STATUS_CUDA_RUNTIME_ERROR` with the output unwritten. That same error is still readable afterwards.